The fuzz target for meter-line parsing sets the global document version before building a layout table, so each run's outcome depends on shared process state. Now that documents keep their own working version, the fuzzer should pick the version per document and run the same parse, image and form round-trip without touching any global.

Today the fuzzer writes g_DocVersion from the first input byte, using kVersions[pick % 8], and then calls MeterVars::DetectSection(line, &table). If that returns empty, it falls back to a "[?.??]" MeterVars. Only after the text round-trip does it build the CMeterDoc that takes the table. Elsewhere, CMeterDoc now keeps its working version in m_context.version. DetectSection and the MeterVars constructor now take a pointer to the version string they read and may rewrite. So the fuzzer's global write would no longer reach the table, and the Globals.h include becomes dead here.

My plan is to create the CMeterDoc first and take a reference to doc.Context().version. I assign the picked version there and pass its address to both DetectSection and the fallback constructor. That way the table and the document share one string, as they do in OnOpenDocument. I could use a local QString instead, but then any rewrite of the version during section choice would differ from what the document sees in VarsToForm. The check that the image text length equals three times ImageBytes stays as it is.